Restart-interval placement gets several damaged scans wrong. When data is missing right after a restart marker, the clean interval after the gap ends up before the gap, one slot too early. When an interval fails to decode, blocks decoded in the failing MCU and after it stay in the picture as garbage. Data that could not be placed anywhere is not counted as damage, so the reported first damage position is too late. Scans that decode without errors but have stray bytes before restart markers are never looked at. The placement and the first damage it reports should be right in all of these cases.

Today `Run` anchors chains, applies them, places the middle and trims. An interval whose marker number follows on from the chain before it simply stays at the end of that chain. That is wrong when the camera's data was lost right after a marker. The interval after the gap is in sync and numbered as the continuation of the left chain, yet it really belongs at the front of the right chain. Only the marker after it tells the truth. The picture can decide between the two places, so between `Anchor` and `PlaceMiddle` I want a step that looks at each pair of adjacent anchored chains. It moves the left chain's last segment to the front of the right chain when that place is clearly better.

I don't want to reshuffle chains in general, because the marker numbers are still the main evidence. The step is narrow on purpose. The left segment must be `Sync`, since a damaged one is the interval before the gap and stays put. There has to be a free slot, meaning `there > here`. Both costs must be `Measured()`, and the new place has to beat the old by `kClearlyBetter`. I skip left chains of length below 2 so a chain is never emptied. The costs come from `ChainCost` on a one-segment chain decoded on its own, judged against the anchored chains. That is why the anchored placement is applied first, and why I apply `Wanted()` again after settling, before `PlaceMiddle` judges the places in between.

`Trim` has two faults. It searches only the cleanly decoded prefix, `first` to `first + Clean`, and when `FindDamageStart` finds nothing it skips the interval. It also clears only up to the end of that clean prefix. The MCU where decoding failed can still hold some decoded blocks, and those are garbage too. So the clear should run from the found damage start, or from the end of the clean part when none is found, to the interval's real end, `IntervalLength(a)`. `Trimmed` should count the MCUs in that range that actually show a block, not the width of the range. When nothing is shown there, nothing needs clearing. The first damage still gets recorded: the segment's `Seg.Begin` is the byte when no damage start was found, and the damage start's byte otherwise.

Unplaced chains are a second source of damage that `Run` ignores. After trimming I walk the chains in order and keep the end of the last placed one. At the first chain with `Start < 0`, I report damage at `placedEnd * ri_`, clamped to `total_ - 1`, with that chain's first segment begin as the byte. I stop at that first chain, because only the earliest position matters and the report keeps the minimum anyway.

`PlaceRestartIntervals` currently bails out unless `DataErrors` is set. A scan can decode with no errors and still carry bytes before restart markers. `BytesBeforeRestarts` probably counts those, and such a scan can still have misplaced intervals. So the entry check should also accept a nonzero `BytesBeforeRestarts`. The reporting side outputs `first_damage` and `interval_placement` from the report, so these values now reach users. It needs a look to confirm that it only prints placement when something moved, was dropped or was trimmed.

Tests should pin down five cases. First, a scan with data cut right after a restart marker: the following clean interval lands at the front of the next chain, and a damaged one does not move. Second, an interval whose failing MCU decoded partly: that MCU and everything after it to the interval end is cleared, and `Trimmed` counts only MCUs that showed blocks. Third, a chain left unplaced: `first_damage` points to the end of the preceding placed interval. Fourth, an error-free scan with stray bytes before markers: it now goes through placement. Fifth, adjacent chains with no free slot between them: they stay untouched.